Conversion between dots per inch and dots per metre is written out by hand in several places, including image loading, scanner acquisition, scan capture and the text card views. Each place has its own constant and its own rounding. The conversion should be done one way everywhere, so that loaded, scanned and saved images agree on resolution.

When ImageFileIO::LoadFromFile reads a file that has positive dots-per-metre on both axes, it converts each axis to dpi by multiplying by a local kMetresPerInch of 0.0254. The scanner acquisition and scan capture code each keep their own copy of that constant and round with std::lround in the other direction. The card text code builds a constexpr dots-per-metre value with a + 0.5 trick. Four copies like this can drift apart. I am putting the conversion in a shared imaging Resolution header, with dpiOfDotsPerMetre for reading, dotsPerMetre for writing and setImageDpi for stamping a QImage. Each file then calls those and drops its local constant.

For loading, the positive-value guard stays, so files with no resolution still leave the image's dpi alone. dpiOfDotsPerMetre should give the same result as the old multiply. A test should check that a known value converts to the same dpi as before. It should also check that writing a dpi and reading it back gives close to the same dpi.